Some lines in the terminal's semantic-prompt code run far past the column limit the rest of the project keeps. Among them are the new-group condition in oscSemanticPrompt, the signatures and return expression of mightRouteSemanticPromptClick and handleSemanticPromptClick, and the absolute click-events case. Headers and tests have the same problem, and they also have include-order drift and comment alignment that does not match. That makes the code harder to read and review, and it makes diffs noisy. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The semantic-prompt code in Terminal works correctly, but several lines have grown too long to read. One is the newGroup condition in oscSemanticPrompt, which ORs the 'N' check, the initial-kind check with semanticPromptQuery, and the secondary-kind check with semanticPromptStartRow. Others are both signatures that take a SemanticPromptPointerSnapshot and the chained conjunction in mightRouteSemanticPromptClick. The last is the one-line clickEventsAbsolute case, which clamps the row into mouseReport. These read as if written before the formatter was applied, or with a wider limit.

I plan to reflow rather than restructure. The tempting alternative is to pull parts of the newGroup condition or the routing check into named helpers or locals. That would change the code's shape for no functional gain and make the change harder to verify, so I will only break lines. The newGroup condition gets one clause per line. The signatures wrap their last parameter under the first. In mightRouteSemanticPromptClick I move the !isCurrentBufferAlternate() check down so each line holds a coherent group. The clickEventsAbsolute case moves its return onto its own line. Token order and operators stay exactly the same, so the short-circuit evaluation order is unchanged. I need to check this carefully, because a slipped parenthesis in the newGroup disjunction would quietly change when a new semantic group begins.

The same pass needs to cover the related headers and tests. One header needs its include order fixed: deque goes after cstdint, and platform/Scheduler.h moves ahead of the ravelgrid includes. Its one-line bodies such as DECRQSS::hook and feed(string_view) need expanding, and so do the BidiStateProperty enum and the long factory functions on SemanticPromptClickMode and SemanticPromptClickBehavior. In the tests, the split string literals are reflowed, with care that adjacent-literal concatenation such as "\x1b" "c" stays split where a following hex escape would otherwise absorb the next character. Trailing comments also need realigning.

No new test is needed. The existing Scanner and Click fixtures already pin down the routing, the line and vertical click modes, and group handling, and they must pass unchanged. That shows the reformatting kept behaviour the same.